The averaging restart command on the reflection subsystem (and the same command on other subsystems) does not accept the standard short form REST that client software sends. The short form should be REST, matching the standard SCPI abbreviation rules, so these commands work as clients expect.

The command table entry for reflection averaging restart is spelled ":REFLection:AVERage:REStart". The upper-case part of a keyword sets its short form, so this makes the short form RES instead of REST. By the usual SCPI rule you take the first four letters and drop the fourth only when it is a vowel. For RESTART the fourth letter is T, so the short form is REST. A client that sends REST probably fails to match, because it is neither the short nor the long form. RES also overlaps with keywords such as RESolution elsewhere. The handler only checks for no arguments with c.none(), so nothing else about it needs to change.

I am fixing the spelling to RESTart. I could make the matcher more lenient instead, but that would blur every other keyword. The same mistake appears in the ROUTe, SCALar and FLOCation restart commands and in FLOCation:CALibration:REStore, so I am correcting those together. A test should check that :REFL:AVER:REST and the full RESTART are accepted and that RES is rejected.